The UI dispatcher's synchronous calls and thread waiting have loose ends. If the function passed to CallSync throws, the worker that asked for the call does not get the exception back, and what happens to it on the UI thread is unclear. WaitForThread serves a thread's synchronous calls until the thread ends, but its documentation does not promise a join, and off the UI thread its behaviour is not stated. The test dispatcher identifies the UI thread by a hash rather than by the thread's identity. The wanted result is that exceptions reach the worker that made the call, waiting ends in a join from any thread, and the ownership and threading rules are written down.

At present TSyncCall holds only the function and a Done flag, so the UI thread can only signal that the call ended. It has no way to report how it ended. A throwing fn therefore either escapes into whatever loop is serving calls, or the worker returns as if the call succeeded. I want the serving side to catch whatever fn throws and store it as an exception_ptr in the TSyncCall. The worker rethrows it in CallSync after Done is seen under the mutex. That way the worker that asked for the work sees the failure, and the UI loop is not unwound. On the UI thread itself fn runs directly, so an exception already reaches the caller there.

WaitForThread should end with a join, so that callers do not also have to join and a std::thread is not left joinable. Off the UI thread there is nothing to serve, so it only joins. TEngineThread is gaining a join mutex and an atomic started_ flag because the destructor, WaitFor and WaitForThread can now all reach the join. WaitFor also has to return at once for a thread that never started and when called from the thread itself, because a self-join would fail. I am also documenting that a dispatcher must outlive the threads given it and that targets live entirely on the UI thread. The delivery path relies on both rules and should say so.

In TTestDispatcher I am replacing uiThreadHash_ with the std::thread::id itself. Two distinct ids can hash equal, so comparing ids avoids a false IsUiThread. The ProcessPosted comment needs correcting: it runs synchronous calls first, then delivers only the messages already queued, and counts only those that reach a live target. Tests should pin down that a throwing CallSync rethrows on the worker, that WaitForThread leaves the thread joined, and that a message for a destroyed target is not counted.